Pressing "maak de upload files" freezes the Windows window until every chosen file is read and written. Only a wait cursor shows that anything is happening, and a long batch looks like a hang. Failures show as raw technical text such as "Fout: Unhandled error: Cannot open file …" followed by a stray "Fout: No element". The window should stay responsive during a run. The make button should be disabled, and a slow run should say which file it is on and how many there are. Closing the window should stop after the current file. Failures should read as one plain Dutch line per file, and a column-count refusal should name the offending file.

Today `HomeWindow` calls the state's run directly from the `IDC_MAKE` command, and a `BusyCursor` sets the wait cursor until the run returns. The message loop is blocked that whole time, so the window cannot repaint, show progress or react to closing. The tests reflect that: `press(*window, IDC_MAKE)` returns with the outcome already on screen. The failure test can only check that the error text starts with "Fout: Unhandled error: Cannot open file" and ends with "Fout: No element", because the raw exception text is what reaches the operator.

I want the run on its own thread, with the window taking the outcome when the thread reports back through a message. I inject the run into the window as a `BriefingRun`, passed through the constructor into the state, rather than adding a sleep or hook inside the real reader. That lets a test substitute a run it controls file by file. The `test::BlockingRun` helper serves both this window and the Qt page. With the run injectable, `makeWindow` gains an optional run argument that defaults to nullptr, meaning the real one. The `BusyCursor` goes away, since the thread replaces it.

The tests can no longer assume the outcome is present after the press. I add `handleMessagesUntil`, which pumps `GetMessageW` until a condition holds, and a `make` helper that presses and waits until `state().running()` is false. The existing tests switch to `make`. The screen list gains `IDC_RUN_PROGRESS` and `IDC_FINISH_DETAIL`, so progress and the file-naming line under the finish message are compared with the rest of the screen.

Several edge cases need pinning. In the first moment of a slow run, the screen must be unchanged apart from the make button being disabled, so a quick run never flashes progress. A second press during the run must start nothing. Only after the timer's message sets `progressVisible()` does the progress text appear where the error lines go. The test checks it reads "Bezig: 2 van 3 — week-12.xlsx" once the second file is under way. When the run ends, the finish message shows, every file has been handled, and the button is enabled again.

Closing is the delicate case. On `WM_CLOSE`, and in the destructor through `_stopRun`, the window has to let the file under way finish and then stop. Joining mid-read or abandoning the thread would both be wrong. The test releases the first file, waits at the second and closes. It then expects `running()` false, exactly a.csv and b.csv done, and a null handle. The closed window leaves a quit message behind, so the test drains the queue so the next test's `GetMessageW` loop is not disturbed.

The error wording changes at the state level, which other tests cover. For this window I only pin the visible result. A missing file reads "Fout: gone.csv: het bestand bestaat niet (meer)" as the only error line, the make button stays enabled, and the technical lines probably go to the diagnostic output. A 13-column file gives "Check of het aantal kollommen kloppen!" followed by "week-12.csv heeft 13 kolommen; 14 verwacht". The `StartsWith`/`EndsWith` matchers are no longer needed. I also rewrap the long lines to a narrower width while touching the file.